Every form's ChangeSettings repeats the skin object in each colour rule when it calls Widgets::applySkin, wrapping each cSkin getter in its own call to Widgets::skinColour. This makes the rule tables long and noisy, and it is easy to mistype or drift between forms. The skin should be given once per call, and each rule should name only the paint target, the cSkin colour getter and the widget names.

Right now frmManage::ChangeSettings, like frmSynchronization, frmConnect, frmAbout and the rest, builds a list of rules. Each rule pairs a Paint target with Widgets::skinColour(skin, &cSkin::GetSomething) and a list of object names, where u"" means the form itself. The skin argument is the same in every entry, so it is really per call, not per rule. I want applySkin to take the skin as its own argument after the widget and to accept a cSkin member-function pointer in each rule. It can then resolve the colours internally, probably still through skinColour so the lookup behaviour stays the same. I prefer this to a small local lambda per form because the pattern is identical across all the forms. Fixing the signature once keeps every call site uniform.

The rule entries must stay exactly the same: same Paint kinds, same getters, same object-name lists, same order. Order can matter where a widget appears under more than one Back rule or under both Fore and Back, such as lblServer, dtDataHeadings and chkSyncJobs. The applySkin overload and its rule struct need updating. Every caller must move over, including frmDocumentation, which is not inside a lambda. A test should apply a known skin and check that each named widget, and the form itself, gets the same foreground and background colours as before.